Today the installer's own tables in the product database are made one at a time, and missing columns are added one at a time, each in a transaction of its own. An update can therefore be left half-made. The tables also carry no description in the database, so a DBA looking at them cannot tell what they are for. What is wanted: everything missing is made together in one go, each table and column is described in the database, and when the connected user lacks the right to make them, the installer can say which right is missing.

At present the header offers CreateTableOnFirstUse, which makes one table in its own transaction after skipping the ids an interrupted CREATE TABLE left behind, and AddColumnOnFirstUse, which adds a single column. A caller that needs several tables and columns calls them one by one. Each call commits separately, so a failure partway through leaves some objects made and others not. Neither call records what the object is for. Callers also have no cheap way to ask whether everything is already in place.

I will replace both calls with a declarative description: an OwnTable holding a name, a comment and OwnColumns, each column with its definition and comment. EnsureOwnTables reads what is missing and then, in one transaction, creates whole tables or alters existing ones, with a COMMENT ON for each new table and column. If nothing is missing it does nothing. OwnTablesComplete answers the cheaper question without writing anything. A Database overload of TableExists is useful for the same reason. Comments are built into SQL literals, so quotes inside them must be doubled.

The race between two installers still matters. A table or column that another connection makes in the meantime shows up as an "already exists" error, either from the metadata update or from the engine's index of names, and that case counts as made. Any other error is raised. Some callers probably need to tell a user without CREATE TABLE or ALTER ANY TABLE rights why the update stopped, so MissingRight pulls the right's name out of the client error. Callers of the old functions still need a look. Tests should pin down the following: both tables are made and described; a second call keeps existing rows; a table from an earlier version gains its missing column, with NULL in the old rows and a description on the new column.